When a run writes a file it already made a second time under the same name, the disk store should treat that as a new file of its own. It should not misjudge it by the identity the first file had, because the file system may give the new one a different inode number. A later append to that name should go into the newest file the run made. An append to a file that someone swapped in since the run made it must be refused, and the reason given should be that the file was "replaced since the run made it".

As I understand the store, it remembers which files in the run folder it made itself, probably by their identity on disk, and allows appends only to its own regular files. Each Create makes a new file with a new identity, yet the record may still hold the first one. If so, making a name again could be refused, or a later append could wrongly see the run's own file as replaced. I still need to look at how the record is keyed and when it is set.

The fix I want is for every Create to record the identity of the file it just made, replacing any earlier entry for that name. Append then opens the file without following links, compares what it got against the recorded identity, and refuses on any mismatch with the failure "replaced since the run made it". Trusting the name alone would be simpler, but it would let an append land in a file renamed into place by someone else. Holding the first handle open in the test matters because it keeps that inode number taken, as tmpfs never reuses one. The open handle therefore keeps the first number taken, so the two files really do differ. Closing that stale handle should still succeed, and its line goes into the replaced file without being seen.

The test should cover a Create, then a second Create of the same name, then the close of the first handle and an append. The name should end up holding exactly the two new lines. A second case renames a foreign file over one the run made. That append must fail, leave the foreign content alone, and report the reason through TakeFailure.